When a user sends their logs, the upload decides once, at the start of the request, whether the game is running. If the game starts after that moment but before the log files are cleared, the clearing still happens and wipes the addon log and crash dumps while the game is using them. The clearing step should check again whether the game is running, and leave the files in place if it is. The logs still need to be recorded and sent as usual.

Right now the log request holds a `game_running` flag that is set when the request is made with `make_log_request`. `collect_and_send_logs` probably relies on that value when it decides whether to clear the addon log and dumps after sending. That leaves a window. The game can start between taking the request and clearing the files, and nothing notices. The existing test, WhileTheGameRunsRecordsAreStoredButNothingIsCleared, only covers the case where the game is already running when the request is built.

The fix is to ask the process table again just before clearing, rather than trusting the snapshot in the request. I'll keep `request.game_running` for the earlier decisions. The extra check guards only the destructive step. To test it deterministically, the fixture needs its own process source. The app's `game_host.processes` accepts a `platform::ProcFsProcessTable`, so I point it at a `proc` folder under the test home. That way real programs on the machine with the game's name don't change the outcome. I need to confirm that the collect path actually goes through `game_host.processes` and not some other lookup.

The new test builds the request while `proc` is empty and asserts `game_running` is false. It then writes a fake process 4242 with comm "DOW2.exe" and a NUL-terminated cmdline. The cmdline is built with an explicit length so the trailing NUL is kept. After the upload, the answer must be ok, the addon log must still read "joined lobby\n", and the dump must still exist.